The "status", "restart" and "logs" subcommands currently do nothing except report that they are not available in this build. Users need to check whether the connector is running, restart it, and read its logs from the command line, so these three commands should actually work.

Right now commandTable fills a map of subcommand words to Handler. Every word in a fixed list gets notInThisBuild(w), and then a few real handlers such as run, publish, auth, doctor and guide are set after that. Among the stubbed words are "status", "restart" and "logs", so calling any of them just gives the not-in-this-build reply. I want to take those three words out of the stub list and bind them to real handlers: cmdStatus, cmdRestart and cmdLogs. I expect status and restart to live in the core status module and logs in the serving logs module, so I include "connector/core/status.hpp" and "connector/serving/logs.hpp".

Simply assigning the new handlers after the loop would also work, because a later map assignment replaces the earlier value. I still prefer to remove the words from the stub list so that list keeps showing exactly what is unavailable. The other stubbed words stay as they are.

Those handlers need to exist with a signature that fits Handler and takes const Args&. A test should confirm that these three words no longer give the not-in-this-build reply, and that a word that is still stubbed, such as "share", still does.